The audio recording test checks that every frame the guest writes reaches the sound server once and in order. It has no case for a standby that comes right after a write and is followed at once by a new sound. Depending on timing, the standby may catch the earlier sound while it is still queued, while it is starting, or while it is playing. So that sound may be heard whole, cut short, or not at all. We want such cases covered. The check should accept all three outcomes and still insist that the new sound follows from its first frame, once, with nothing of the old sound after it.

Today `listen` walks the recorded frames against the list of `Sound`s. A frame either continues the current sound at `first + got`, or moves on to `sounds[s + 1]`. It may move on only if the current sound is complete (`got == count`), or if it was heard at least partly (`got > 0`) and is marked `mayBeCut`. Anything else is reported as a fault. After the walk, a `mayBeCut` sound only has to be heard at all, and every other sound must be heard in full. That fits a standby that lands while a sound is playing. It does not fit a standby that lands just after the write, when the sound might not have started yet and so leaves zero frames in the recording.

For the new cases, the recording can skip a sound entirely. The walk then has to jump from the current sound to a later one. So I add a `mayBeUnheard` flag to `Sound`. For every frame, I look ahead from `s + 1`, passing over any sounds that are marked `mayBeUnheard` and whose `first` does not match the frame. The first match or non-skippable sound becomes the candidate `next`. The current sound may also count as ended with `got == 0`, but only when it is itself `mayBeUnheard`. That matters when the very first sound in the list goes unheard and `s` still points at it. Beyond that, the condition for ending stays the same, just computed once as `ended`.

I keep the skipping narrow rather than making "cut" cover zero frames. A plain `mayBeCut` sound, like the earlier cases' sound cut during playback, must still be heard, or those cases would lose strength. The lookahead also stops at the first sound that is not unheard-able, so a required sound can never be skipped over. A frame matching no candidate still falls through to the existing fault text, which reports `sounds[s]`.

In the final per-sound checks, a `mayBeUnheard` sound can end up with anything from zero to its full count. So I only assert `found[s] <= count`, and I check that branch before the `mayBeCut` one. The "nothing of the old one after the new one" rule needs no extra check. Once `s` moves past a sound, its frames no longer match anything and would fault.

Two cases pin this down. In the first, a half-second-odd sound is written, standby is called at once, and a new sound follows straight after. The first sound is marked both cut and unheard. In the second, a long sound is already streaming (waited for via `streaming()`, plus a pause), more is written, then standby, then a new sound. The long one is only cut, since it was surely heard. The appended sound is cut and possibly unheard, and the last sound must arrive whole. Each case records `soundsEnded` just after the standby, as the existing cases do, with an expected value of 0. The frame bases stay distinct from the earlier cases so that a stray frame can be told apart.